The "find pieces at silences" logic lives in two places. The cutting code, used by both the single-file silence cut and the batch Silence rule, has its own copy. The splitter page's "Add Pieces at Silences" button has another: it detects silences, builds pieces from the splits, and checks that there are at least two, with its own "No silence found to cut at." message. The two copies can drift apart in behaviour or wording. I want one shared routine so that every silence-based entry point produces the same pieces and reports the same failure.

Right now this file has a local SilenceRows helper. It fills SilenceOptions from a threshold and a minimum duration, then calls DetectSilences with ctx.dialog. It reads the source length with SourceLengthTenths and fails with LoadFileFailure if that comes back negative. Then it builds rows with PiecesAtSplits and fails with kNoSilence when there are fewer than two. CutFileAtSilences and the BatchRule::Silence branch of CutBatchFile both go through it. The splitter page repeats the same sequence inline and keeps its own kNoSilence string. It differs in one way: it passes totalLength_, the length the page already knows, instead of reading it from the file.

That one difference is why I'm not simply moving SilenceRows somewhere public as it is. The shared routine, FindSilencePieces, goes beside PiecesAtSplits. It takes SilenceOptions directly and an extra totalTenths argument, where -1 means "read the length with SourceLengthTenths here". The page passes totalLength_ and so keeps its current behaviour. Both callers in this file pass -1, and the LoadFileFailure path still applies to them. The "No silence found to cut at." text moves into the routine, so this file's kNoSilence constant and the page's constant both go away. The page now shows the outcome's message through its existing failed-outcome branch instead of a separate rows.size() < 2 check.

Each caller in this file now fills its own SilenceOptions: from thresholdDb and minSeconds in one case, and from request.silenceDb and request.silenceSeconds in the other. The options are passed by const reference, so the temporary SilenceOptions{} from the page is fine. Cancellation still passes through as the outcome from DetectSilences, and the page's cancelled check stays before its failed check. The negative-length check only runs when the routine reads the length itself. If the page ever passes a negative totalLength_, that value gets replaced by a read from the file, which is probably harmless.

Tests should cover several cases. A source with no silences should fail with exactly "No silence found to cut at.", and so should one whose splits give only a single piece. A passed-in totalTenths should set where the last piece ends. With -1, the length should come from the file, and an unreadable file should give the load-failure message. Both the batch Silence rule and the single-file cut should still produce pieces whose boundaries fall exactly at the detected split points.